Typing a CSS-wide keyword such as inherit, initial, unset, revert or revert-layer into a panel text field does not work as it should. In the grid track fields it is rejected as "not a list of grid tracks". In other fields it is run through the field's own formatting. Every property accepts these keywords, so each should be written as typed, in lowercase, with no complaint.

In textFieldEdited the value is formed in one of three ways. For GridTemplateAreas it goes through areasFromLines, for Content through contentAsCss, and otherwise through simplified. Then, for GridTemplateColumns and GridTemplateRows, anything non-empty that fails isGridTrackList makes showMessage report "Это не список дорожек сетки". A bare "inherit" is not a track list, so it is refused. In the areas field it would be reshaped by areasFromLines, which makes no sense for a keyword. I will check for the keyword once, through a shared predicate isCssWideKeyword in the value-words header, which trims and lowercases before comparing. If it matches, I store typed.trimmed().toLower() and skip the track-list check.

The comparison against the current value then works on the normalised keyword, so retyping what is already there still returns early. contentAsCss gets the same early return for keywords. The length fields' keyword lists grow the same set, except where a field is only one word of a longer value. Tests should cover an uppercase "INHERIT" in a track field being accepted and stored lowercase, and "revert-layer" in the areas field surviving unchanged.